The ticket listing, in both its totals and its per-ticket detail forms, is built in one go. The whole range of tickets, and for details every line of every ticket, is read and laid out before anything appears. Over a long date range the preview stays blank until the end, and there is no way to report progress. I want the listing to be producible a part at a time, with a known count up front. The result must be identical to reading it all at once. A ticket written while the listing is being read must not appear half-way through it.

Today addTicketTotals and addTicketDetails are plain functions. Each runs its query over the whole filter, ordered by ID_TICK. Details first pulls every lintick row for the filtered tickets in a single query, since a server connection streams one result at a time, and then walks the tickets and matches lines by id. Totals adds a detail row per ticket. Both keep a running sum and add the summary at the end. Nothing can be handed over before the whole listing is read, so a caller that wants pages early, or a done/total count, has nothing to work with.

I'll turn this into an object that carries the listing's state between calls. The constructor sets up the column sets, which are the head, lines and total sets for details, and for totals the column layout plus its header. It also fixes the extent once with COUNT(*), MIN(ID_TICK) and MAX(ID_TICK) under the same filter. I keep m_afterId at one below the minimum and m_lastId at the maximum. Every page then asks for ID_TICK > after and <= last, ordered and limited. That is a short range walk on the primary key. A ticket inserted later gets an id above m_lastId, so it never joins the listing half-way. I choose keyset paging over OFFSET because OFFSET would shift whenever rows are inserted and grows more costly deep into the range. Bounding by the last id is what makes the snapshot hold without a transaction.

Each call to next reads up to maxTickets ticket rows into a vector and finishes that query. For details it then reads only the lines whose ticket id falls between the first and last ticket of the page, again under the user's filter. The filter has to be wrapped in parentheses and joined with AND, or added after a bare WHERE when it is empty. The lines are read whole before layout for the same streaming reason as before. The sum, the done count and m_afterId advance per ticket.

The end of the listing is the subtle edge. I mark the listing complete when a page returns fewer tickets than asked, and only then add the summary. When the count is an exact multiple of the page size, one extra call returns zero tickets and closes the listing. That call still returns true, so a loop of while(next) makes one more call, which returns false. A filter that matches nothing leaves m_lastId at its default. The first call then returns no rows and goes straight to the summary with a zero sum. I still need to check how the header default initialises m_afterId and m_lastId so that this case queries a true empty range.

addTicketTotals and addTicketDetails stay as thin wrappers that loop over a page size constant, so existing callers keep their behaviour. The tickets listing elsewhere can wrap the object in a report source. That source would report done() and count() and ask for a small first part, then larger ones. Totals mode keeps its column layout as a member, because the summary column set reuses the amount column's x and width.

A test should build the listing in parts of 1, 2, 3 and 4 tickets, for both totals and details. Each text should equal the listing read in one large part. One part size should divide the ticket count exactly. After the first part the test should insert a new ticket with a line inside the date range and check that it stays out. It should also check that done() equals count() at the end.